The reference-data tests read their CSV fixtures in several different ways. Some use a project-local reader that exposes a row's leading name and a positional array of numbers. Others split strings and index columns by position, and one opens the file by hand and parses it line by line. Tests that index by position are hard to read, and they break silently if a fixture's columns are reordered or added. I want every such test, including the VSOP87 comparison against PyMeeus, to read fixtures the same way and to address each value by its column name.

In the VSOP87 agreement test, the fixture comes back as CsvRecord entries from read_fixture. The body's name sits in r.name, and the values come by position: numbers[0] is the TDB Julian date, numbers[1] is L in radians, numbers[2] is B in radians, and numbers[3] is R in AU. Nothing in the code ties those positions to the file's header. Other test files are moving to a shared fixture accessor under testing/suite_data.h that addresses cells by column name, so this file should follow. After that, the local fixture_csv.h include probably has no users left, but I still need to check.

I'll switch to testing::fixture and loop by row index. The body name comes from records.text(i, "body"), and the values from num(i, "jd_tdb"), "L_rad", "B_rad" and "R_au". Those column names have to match the CSV header exactly, so I need to confirm them against vsop87d_pymeeus.csv. Keeping `name` as a const std::string& works whether text returns a reference into storage that outlives the loop or a value, since binding the reference extends the temporary's lifetime. The SCOPED_TRACE concatenation still works with a reference, and I'm adding <string> explicitly. The earth branch, which turns the Sun's position into Earth's by subtracting 180 from L and negating B, stays as it is. So do the tolerance split at 40000 days from J2000 and the 352-row count assertion.

The test's meaning must not change. It should still assert 352 records, the range checks on L, and agreement within 1e-10 near J2000 and 1e-9 farther out. If a column name is misspelled, the accessor should fail loudly rather than quietly return zero. I'd like to confirm that behaviour in suite_data, because otherwise a typo could let the comparisons pass against wrong numbers.